Resuming a cut run or reusing segments means reading byte ranges out of earlier archives, and two places do it with their own hand-written stream loops. Those loops differ in how they handle a file that is cut short or damaged, and the progress counting can run ahead of what was really read. Segment reading should behave the same wherever it happens: a short or unreadable range marks that segment for sending again, and progress reflects only bytes actually read.

Today AddSegments opens the previous archive as a std::ifstream, throwing "no archive" if it cannot, then for each segment seeks to its offset and reads it in pieces, hashing what gcount reports. It subtracts the requested piece size from what is left and adds it to done, so after a short read progress overcounts. Failure only shows up later as a stream left in a failed state. FrameReader::copy repeats the same seek-and-read loop with its own piece size and error. I want both to go through a shared range reader, ArchiveRanges, that takes an offset, a length and a callback receiving each piece. The callback can stop early by returning false, which copy needs to pass land_'s result through. It probably reports a range it cannot read whole by throwing std::runtime_error.

In AddSegments I catch that error per segment and treat it like a hash mismatch: clear sha256, empty members, drop content, so the segment is sent again rather than failing the whole index. Progress now adds only the size of pieces actually delivered. The reader is built outside the per-segment try, so whether a missing file still stops the run depends on the reader's constructor and needs a check. In copy, a read error becomes ReusedSegmentDiffers carrying the reason, and files_ holds lazily opened readers. A test should cut a previous archive short and confirm that its segments lose their members while the rest are still reused.